The demo's ending pictures tell the story of a cast the demo never shows. The portraits name strangers and draw them as plain coloured shapes. The chronology speaks of places and people from some other story. The cast roll and cast names read "村人 N" and "キャスト N", and the staff roll reads "スタッフ N". The ending should instead say what became of the demo's own characters, draw them as the rest of the demo draws them, and fill the credits with real-looking names and roles. Then the ending reads as the close of the game that was just played.

Today the ending file keeps its own table of seven heroines. Each entry has a name, a line about her fate, and a hair and robe colour. `portrait_scene` turns those two colours into a figure made of a polygon, round rects and circles. The chronicler and the old guard are built inline with their own names and colours, and the hero is hard-coded as アレン. The cast roll uses heroine names for its first seven rows and "村人 k" after that, under an "出演　キャスト n" subtitle. The cast name pictures do the same with "キャスト n", the staff roll writes "スタッフ n", and the three chronology pages describe a siege and spice fleets. None of this matches the demo's cast or the village the story is set in.

The fix is to stop the ending owning its own people. Each portrait slot should hold a character number and a line. The name and the look should come from the demo's cast, through its lookup by number and its bust drawing; I still need to check how the cast module exposes those. A small helper that returns a slot's name keeps the call sites short. I could have kept per-slot colours and only swapped the names, but the portraits would still look nothing like the characters elsewhere in the demo. The whole point is that they match.

The bust is drawn into a box ending at row 480, and its shoulders run on below the box. The caption strips start at y 512, so any figure left below 480 would show through. After drawing the bust I clear rows 480 to 600 across the full 640 width. Caption heights have to follow the text. Lines containing a newline get 90 and single lines get 50, which means heroine 4, heroine 6, the lost line and the later portrait at 90, and the one after the first six at 50. The picture labels such as "portrait of the chronicler" stay the same, because the slots keep their numbers.

The credits need a name and role for every cast roll item, in the order the player meets the cast, then the village, and ending with "そして / あなた". That table is sized `ENDING_CAST_ITEMS`. A short initializer would still compile and leave null pointers at the end, so the entry count has to be exactly right. The cast name pictures reuse the same table for their first `ENDING_CAST_NAME_COUNT` entries, which should be seventeen. Staff names should look like names and be identical on every build. I will hash the line index with a fixed multiplier and pick family and given-name pieces from small fixed lists, with no random source involved.

The chronology pages should be rewritten around the village, the forest, the watchtower and the festival, so they agree with the new fates. The Sorrel "lost" line becomes one about the scout resting in the northern forest.

A test should check that every slot's character number resolves to a cast member with a name. It should check that every credit entry has a non-null name and role, and that staff names repeat exactly for the same index. It should also confirm that no portrait leaves any pixels in rows 480 and below before the caption is drawn.